When a window that holds the keyboard focus is hidden, the focus stays on the now-invisible window. This matters most for property-sheet style pages, where the pages are child dialogs. After switching pages, pressing Space can still press a button on the hidden page instead of one the user can see. Hiding a focused window, or a window whose descendant has the focus, should hand the focus to its parent, as Windows does. When the parent is a dialog, the focus should land on the dialog's first tab stop.

Today, ShowWindow with SW_HIDE probably only clears the visible flag and never looks at the focus. GetFocus then keeps returning a hidden window, and keyboard input is still routed to it. Dialog keyboard handling turns Space on a focused push button into a WM_COMMAND to the owning dialog. So with a page dialog nested inside another dialog, hiding the page leaves the page's button focused, and Space fires a command from a page nobody can see.

The fix belongs in the hide path of ShowWindow, not in the dialog key handling. If the window being hidden is the focus window or an ancestor of it, the focus should move to the hidden window's parent. When that parent is a plain window, it simply takes the focus. When it is a dialog, it should pass the focus on to its first tab stop, the way WM_SETFOCUS is handled for dialogs elsewhere. I would rather route this through the normal focus-change machinery than assign the focus directly, so the kill-focus and set-focus notifications still fire. I still need to check how the existing dialog focus code chooses its first tab stop, and what happens when a top-level window with no parent is hidden. In that case the focus probably just clears.

The test should cover two things. First, that hiding a focused plain child leaves the focus on its top-level parent. Second, that hiding a page dialog whose button is focused moves the focus to the outer dialog's button. Pressing Space afterwards should then produce one WM_COMMAND to the outer dialog and none to the page. A hook that swallows WM_COMMAND keeps the test from having side effects.